The smearing walk along each ray checks every sample against the page bounds, one at a time. Where the page skips ahead over clear samples, it also runs a binary search over positions to find the last sample still inside. For rays that stay well inside the page, which is most of them, both pieces of work are wasted and sit in a hot loop. I want the walk to skip them when the whole remaining stretch of the ray is clearly inside. The output must stay exactly the same, including near the edges.

Right now the loop keeps `in` up to date by calling `inside(px, py)` for each sample k below `stopAt`. When a clear stretch lets it jump ahead to `last`, it binary searches between k and `last` to find the final inside sample. The samples inside the page form a prefix of the ray because both coordinates are monotonic in k. So if the sample at index `stopAt - 1` is inside, and the target at (x, y) is inside too, every sample in between is inside. One check can stand in for all of them.

I'll add a small helper. It computes the position of sample `stop - 1` from `distancesD_` with `sineD` and `cosineD` in double precision, and it requires a margin of one pixel from each edge. I use the doubles and the margin, not the float `columnAt`/`rowAt` values, so rounding can never make the shortcut say "inside" for a sample that `inside` would reject. Near the edges it just returns false, and the old per-sample tests and the binary search still run. It also returns false when `stop` is zero or past the end of `distancesD_`. `allInside` starts as `in && helper(stopAt)`. When `stopAt` shrinks after the first collected point, I check again and OR the result in. The flag stays correct because a smaller `stopAt` only shortens the prefix.

With the flag set, `in` skips the `inside` call, and the skip branch goes straight to `last`, which is where the search would end anyway. A test should compare smeared output before and after for rays that pass near the edges and rays that stay deep inside, and expect identical results. It should include targets within a pixel of an edge.